Some engine calls a plug-in makes into the host can throw exceptions, and they should not. If a level defines "trace_mode" as something other than a number, for example a string, a trace call fails instead of measuring the line. A script function that exists but has no body does the same. An exception must never cross back into the plug-in. Trace should still return the length and record a mode of 0, and a bodiless function should answer 0. Also, rounded results must wrap to 32 bits the same way on every platform, Windows included.

Today `trace` checks `has("trace_mode")` and then reads the value through `var("trace_mode")`. `has` only tells me the name exists, not that it holds a number. When a level defines "trace_mode" as a string, `var` probably throws, and that exception runs straight back through the cdecl boundary into the plug-in. `callEntry` has a similar gap. It looks up the function by handle and calls `fn->body(...)` whenever `fn` is non-null. If the function object has no body, the empty callable throws, probably `std::bad_function_call`.

For the trace, I use `find("trace_mode")` and read the object's `numbers` directly. The mode is `numbers[0]` when the object exists and has at least one number, and 0 otherwise. I don't want to catch an exception from `var`, because that would hide real errors elsewhere. Reading the object as it is covers every shape a level might give it, including an empty number list. For `callEntry`, I check `fn->body` as well as `fn`, so a missing body answers 0, the same as an unknown handle. The call still counts toward `callCount_` and is still logged under its name.

The rounding in the rotate helper and in `trace` uses `std::lround` cast to `int32_t`. `lround` returns a `long`, which is 32 bits on Windows, so values outside that range give an unspecified result there but wrap on 64-bit Linux. I add a small helper in the anonymous namespace. It rounds with `std::llround`, narrows through `uint64_t` and `uint32_t`, and then converts to `int32_t`. That wraps like the engine's 32-bit arithmetic on every platform. I use it for all three rotated components and for the trace length.

Tests should cover a few cases. Calling a bodiless function by name ("h0") returns 0 and adds one logged call, which takes the call count from 8 to 9. Tracing from the origin to (3·1024, 4·1024, 0) returns 5·1024, both when "trace_mode" is a string and when it is the var 7. The two recorded traces should have modes 0 and 7.